When a subscriber stalls and its publishers are held back by backpressure for longer than the hold time, the router gives up on missing sequence numbers those publishers still hold. Their events then arrive late and are dropped. Events should be lost only when a gap is truly abandoned. A pause caused by congestion should lose nothing.

Today giveUpIfDue asks the sequencer whether the lowest held event has waited m_hold's time, measured from when it was held. While a publisher's answer is held back, it cannot send the numbers that fill the gap. The hold timer still runs, so a pause longer than the hold time makes the router give up those numbers and later drop them as late. The service loop in settleWaits already knows whether anyone is waiting. I'll pass that to the router every round and remember when the backpressure ended. The age check then counts from the later of the event's hold time and that moment. While backpressure is on, it counts from now, so nothing expires. The event and byte bounds still apply either way.

Held events should also mark their subscribers as fed by the sender, so the sender waits instead of piling events up here. A test should pause a subscriber for longer than the 1 s hold. It should then check that every event arrives and that late-dropped stays zero.